Today the monitor command watches only one servo at a time. When I want to see position, speed, load, voltage, temperature and alarms for several servos on one bus, I have to run separate sessions, and their timelines do not line up. I want the monitor command to also accept a comma-separated list of IDs, for example monitor 1,2,3. Each tick should read every listed servo in the order given and print one line per servo that answered, with its ID and its alarm bits by name. CSV output should work too. Monitoring a single ID should stay exactly as it is.

RunMonitor takes one ID. It parses the monitor options, prints a header, and runs a fixed grid of ticks at start + k·period. On each tick it reads the status span once and prints a row in columns or CSV. Grid points that passed while a tick was being served are skipped and counted, not replayed back to back. At the end it prints a tally of ticks, skipped ticks and ticks without a reply, and it returns EXIT_NO_REPLY only if ticks ran and none was answered. The dispatcher checks the single number against 0..253 before the monitor starts, so a comma list is refused before it reaches this code.

I am adding RunMultiMonitor next to RunMonitor rather than generalising RunMonitor. The single-ID output has no id column and no alarm names, and existing users and scripts depend on that format. The multi version uses the same loop. On each tick it reads every ID in order, passing a CExchangeOutcome so that outcome.error gives the alarm byte. The row is time-stamped with the moment that servo was asked, not the tick start, so the times stay honest when the reads are spread across the tick. Rows go through MultiStatusCsvRow or MultiStatusColumnsRow, with MULTI_STATUS_CSV_HEADER or MultiStatusColumnsHeader as the header. Each row ends with '\n' and the stream is flushed once per tick rather than once per line. A servo that does not answer gets no line. Both loops would need the same catch-up code, so I am moving the skip arithmetic into a shared LetPassedTicksGo helper in TickGrid and having both call it.

Edge cases. --count still counts ticks, so K servos give up to N × K lines. The tally has to count reads, because a tick can be partly answered, so it reports reads without reply. The exit code is EXIT_OK if any read was answered or no tick ran. A lost port or an interrupt still ends the loop at the next tick boundary, not in the middle of the servo list.

Elsewhere, the dispatcher's monitor entry must stop range-checking its argument. The Monitor handler should branch on whether there is a comma: a single ID is parsed with ParseNumber(0..253), and a list goes through ParseCliIds. The header declaration needs a comment describing the multi behaviour. Tests should fix the multi CSV header, the row format for zero and for several alarm bits (short names joined with '+', unknown bits shown as "bit N"), and the column alignment of the table form under its headings.